The settings files are read and rewritten through plain file opens. If something other than a small ordinary file sits at the path, this misbehaves. A named pipe makes the read hang. A device such as /dev/zero, or a very large file, gets read into memory without end. A write can replace whatever is there. Reading should never block or grow without bound. Anything that is not a regular file of at most 1 MiB should give the defaults and should not be overwritten. The settings code also needs a short, readable reason it can report for such a file.

Right now ReadValue opens the path with QFile and calls readAll. WritePrivateProfileString does the same when the file exists and then saves through QSaveFile. QFile offers no non-blocking open. A FIFO with no writer therefore stalls the open, and a character device like /dev/zero never reaches end of file. A multi-gigabyte file is loaded in full. The write path inherits all of this. If the read happens to succeed, the write also puts a regular file in place of whatever odd thing was at the path. The settings code already works around part of this with its own probe: a raw non-blocking open that reads one byte to detect an unreadable file. The check belongs in one place.

I'll go down to POSIX and write one helper, OpenProfileFile. It returns whether anything is present, why the file is not used, and, when asked, the bytes. First it calls stat, so a folder, pipe or device is turned away before any open. ENOENT and ENOTDIR mean "no file"; any other stat error counts as present and unusable, with strerror as the reason. The file kind gives three reasons: EISDIR's text for a folder, "not a regular file", and "larger than 1 MiB" when st_size exceeds kMaxFileSize. The open uses O_NONBLOCK and O_NOCTTY. Because the path can change between stat and open, I run the same kind check again with fstat on the descriptor. A plain open-then-fstat would already open the odd object, and the stat first avoids that.

Reading has to cope with a file that grows after fstat. I size the buffer at st_size plus one byte. If that fills, I enlarge it once to kMaxFileSize plus one and keep reading. Reaching that size stops the loop, and I mark the file as too large. EINTR retries, any other read error becomes the reason, and on any reason the content is emptied. UnusedFileReason exposes the helper with withContent false, so the settings side can report the reason without reading anything. Its old byte probe can go, and it probably needs its reporting reworked around this function; I still need to look at that.

ReadValue returns nothing unless the file is present and unobjectionable. The write path changes more. If a reason exists, it returns false without touching the file. That way a too-large file loses nothing, and a pipe or device is neither read nor written. An absent file still starts from empty content, so creating a new file keeps working. Before saving I also refuse output above kMaxFileSize. Otherwise a write could produce a file that later reads would reject.

Some behaviour is worth stating plainly. A file whose open fails for a reason other than ENOENT or ENOTDIR, such as permission denied, is now reported with that errno's text. It is still not replaced, which keeps the existing unreadable-file test meaningful. A file that vanishes between stat and open counts as absent.

The test should cover each odd kind: folder, pipe, device, huge file. For each it should check that a read gives the default and that GetPrivateProfileInt returns its default. The write must return false. The whole sequence should finish well inside a second, which shows nothing blocked. The reason text must match the expected kind exactly, and lstat before and after should show the object still in place.